The project's formatting rules are being tightened: a narrower column limit, short function bodies no longer kept on one line, and system and library headers sorted into a single include block. The loopback throughput benchmark, which times reads against drivesim and compares plain libmodbus, ModbusTCP, PassThroughTCPClient and a raw socket loop, still follows the old layout. It would fail a formatting check and produce noisy diffs the next time someone runs the formatter. It should match the new style exactly, with no change to what it does or prints.

Right now the benchmark keeps `<modbus/modbus.h>` in its own include group, separate from the other angle-bracket headers. Several statements run past the new line width: the `timeReads` call inside `connection`, the argument list passed to `sim.start` for drivesim, and the `printf` calls that print the ModbusTCP, PassThroughTCPClient and raw-socket results. The `timeReads` assignment in `plainLibmodbus` is already wrapped but still runs past the new width, so the new settings break it at a different point. The sibling connection sources are being reformatted under the same rules. There, one-line getters such as `getCommunicationType`, `connect` and `getConnectParam` are expanded into full bodies, and long `LibmodbusConnection::run` calls are rewrapped. This file needs the same treatment so the whole tree stays consistent.

The cause is only the style configuration, so I am running the formatter over the file rather than rewrapping lines by hand. Hand edits would drift from what the tool produces and would fail the next check. I am also not adjusting the rules to keep this file's old layout: the benchmark is ordinary project code, not generated or vendored, so it should not get an exception.

The edge cases to check are semantic ones hidden inside whitespace changes. The raw-socket `printf` format is split across two adjacent string literals. After rewrapping they still have to concatenate to the same text, with the same `%8.0f` and `%.3f` placeholders in the same order, and the arguments `raw, raw / plain, gateway / raw` must stay in that order. The same applies to the ModbusTCP and gateway lines, where only the break point moves. Moving `<modbus/modbus.h>` into the sorted system block, between `<functional>` and `<netinet/in.h>`, changes include order. That is probably harmless because the libmodbus header should be self-contained, but the file still has to compile after the reorder. The Qt headers stay in their own group above.

No behaviour should change, so there is nothing new for a unit test to pin down. What needs confirming is that the formatting check reports this file as clean, that the benchmark still builds, and that its printed report is identical to before. A formatter dry run over the remaining sources is also worthwhile, to catch any other file still in the old layout.